The check boxes across the program disagree on what counts as a user change. Some answer only to mouse-up, some to clicked, and code-driven updates are handled ad hoc. The EMC test tab's flag boxes should follow the same single rule as everywhere else: store a flag when the user changes the box, by mouse or keyboard, and never because code set it.

Right now each of the four flag boxes in the EmcTestTab constructor (testCheck1 through testCheck4, mapped to TestFlag values such as Ambient) is wired through QCheckBox::clicked to a lambda that calls StoreFlag with the new state. That works on its own, but the Toolbox, the known-signals editor, the limit editor and MDI's "RM" box all need the same "user only" meaning. I'm giving them one shared helper in platform/UserToggle.h, OnUserToggle, with SetQuietly for updates from code. Then the rule lives in one place instead of being reinvented with clicked, mouse-up subclasses or focus tricks.

For this tab the change is small. I include the header and route each box through OnUserToggle, keeping the captured flag copy and the bool-taking lambda, so StoreFlag still gets the box's new state. Toolbox gets the same treatment, and because its check box no longer depends on mouse-up, it can take keyboard focus again. Nothing in this tab sets these boxes from code, so I probably have no SetQuietly calls to add here, though the loading path deserves a look. A test should check that toggling a box by mouse and by the space key stores the matching flag, and that setting it from code stores nothing.